Today the detection walk lists only JPEGs, judged by a .jpg/.jpeg name and a missing end marker. The command-line tools should also find PNG, GIF and WebP files that are not complete. Each file should be judged by what its content says it is, not by its name. A file whose extension names another format should be flagged. The window's own walk should keep its JPEG-only behaviour, so current users see no change.

At present `DetectionRow` only describes a JPEG: a path, size, time, a thumbnail and a `JpegCheck`. `ScanRun` has no way to ask for anything beyond .jpg/.jpeg names. I add a `FormatSet formats` to `ScanRun`, defaulting to `kJpegOnly`, so the window's walk and `FindCutFiles` callers keep the old path untouched. When other formats are requested, the walker first checks that the name looks like a picture. It then sniffs the content's signature and falls back to the name when no signature can be read, and tests the file only if that format is in the set. Rows gain `format`, `extensionMismatch` and the other format's full `PictureCheck`. Rather than teaching every consumer a second end enum, I keep `stream.end` filled through a `JpegEndOf(PictureEnd)` mapping. That way `StateWord` and the existing code that reads `stream` keep working. Non-JPEG rows simply leave the thumbnail empty.

Edge cases I need to handle: a .png that is really a JPEG goes through the JPEG end-marker path with the mismatch set. A signature-less stub is treated by its name. Undecodable cut files still feed `undecodable`. Tests should pin down that the default set leaves results unchanged. They should also cover sniffing over the name, the mismatch flag, and the end mapping for all four ends. `RepairCandidate` probably also needs the format carried through.